VHF contests are about to get their own contest window, and the network start has to take those windows into account. Today the network code knows only the ordinary contest windows. When deciding what to share, it ignores an open VHF contest. It does not close a VHF window that should go. When it reports the station's own frequency to the network, it skips a visible VHF window. A learnt contest that is VHF would also open in the wrong kind of window. Network operation should treat VHF contest windows the same way as the others.

NetworkMenuCommands touches contest windows in three places, and each one walks only contests_.windows(), which holds TContestForm instances. The ownFrequency driver returns the frequency of the first visible contest form, and falls back to the QSO window when none is visible. StartNetwork fills NetOpenWindows.contests with each window's file stem and whether it is in real time. When the plan says to close contests, it closes every window except one that holds the shared stem in real time. Finally it opens the learnt contest through openContest. ContestMenuCommands now keeps a separate vhfWindows_ list of TContVHFForm and offers openContestWindow, which picks the VHF form when the descriptor is VHF. None of the three places in the network code reaches that list, so VHF windows would be invisible to the network start.

The VHF form is a distinct class, not a subclass of TContestForm, so I can't merge the two lists into one pointer type. Both classes expose controller().contest().fileName, controller().pastMode(), controller().record().frequencyHz and close(). Because of that, a generic lambda taking const auto& lets me write the collect and close logic once and call it with each list. For ownFrequency I add a second loop over the VHF windows after the ordinary ones and before the QSO fallback. When both kinds of window are visible, the ordinary one wins. That is an arbitrary but harmless order.

When closing windows, I must not iterate the live lists. A close() probably triggers the closed signal, which erases the form from windows_ or vhfWindows_ while I am looping. The old code already copied the list first. I keep that by passing std::vector(contests_.windows()) and std::vector(contests_.vhfWindows()) as copies. The learnt contest must go through openContestWindow so that a VHF contest opens in its own form. Its QWidget* result still works as the "refused" check, and nothing else is needed from it.

A test should open a VHF contest window alongside an ordinary one and check several things. Both should reach PlanNetworkStart. A VHF window on a different stem, or one in past mode, should be closed while the matching real-time one stays. The frequency should come from a visible VHF window when no ordinary window is visible. And a learnt VHF contest should open as a TContVHFForm.